The help button has UI-level test coverage only for the failure case, where the document is missing and an error box appears. Nothing checks the success case: that pressing Help really opens the help PDF built into the bin folder in the user's default PDF viewer and then restores the cursor. Some model-level port tests are also being retired. One of them checked that a stored port that has disappeared falls back to port one and that this value is saved on close. The UI tests need to cover both behaviours so they stay protected.

The view tests already drive the real window. TheHourglassIsRestoredAfterAFailingHelpDocument checks the error text "Anwendung nicht gefunden  \"Ovena Help.PDF\"", that no override cursor is left behind, and that the window stays visible. The happy path, where a document is present and a viewer is registered, is never run end to end. The stored-port case is split. AStoredPortThatIsGoneSelectsNothing checks the radio buttons, FormKomm.Port and GroupBox2.Tag after start, but not what gets saved. Only the model test StoredPortNoLongerPresentFallsBackToPortOne checked that closing writes GroupBox2_Tag as "1". That model test is going away, so I am moving that assertion to the UI test: click btClose, then read the stored setting.

For the help test I don't want to fake the launch call. The point is to prove the real desktop-open path works. So I register a throwaway viewer through the normal mechanisms. A shell script writes its first argument to a file called opened in the sandbox. A .desktop entry under sandbox/data/applications claims application/pdf, and a mimeapps.list under sandbox/config makes it the default. This only works if the fixture points the XDG data and config homes at those sandbox folders. That is probably the case, but I still need to confirm it. The script also needs owner execute permission.

Launching is asynchronous, so I won't use a fixed sleep. I pump events with waitForEvents(-1) until the opened file appears or a 20-second deadline passes, then assert that it exists. Before that I assert that the built "Ovena Help.pdf" starts with "%PDF-". A missing or broken document then fails clearly, instead of showing up as a viewer timeout. I set ProgramDir to the build bin folder so the app finds that file. PseudoPorts is kept empty so ports play no part.

The test compares the canonical path of what the viewer received against the canonical path of the document. This tolerates the trailing slash in ProgramDir and any relative segments. The error message spells the name ".PDF" while the file on disk ends in ".pdf". I need to check that the path the app builds matches the real file's case, or canonical() will throw. Finally, the cursor must again have no override once help has opened.